Several source and test files have lines longer than the project's column limit, including the element-wise operator check and early-return condition in `ExpandScalar`. These lines should be rewrapped to fit the limit without changing behaviour, so that formatting checks pass and the code stays readable.

`ExpandScalar` sets `element_wise` when the node's op type is Mul, Add, Sub, Div or MatMul. It returns `READER_OK` early unless that is true, the record type is `SCALE`, `weights_number` is exactly 1 and `weights` is non-null. Both statements sit on single lines longer than the limit. The same problem shows up in `SpreadElementWiseConstant`, `ReadElementWiseConstants`, the shape-checking helpers and the large-tensor test. I will only break the lines at operator boundaries, with a continuation indent. I will not extract a helper or change the condition: this is meant to be a pure layout change, and any logic edit would make the review harder.

The operands and their order in the boolean expressions stay the same, so short-circuit behaviour does not change. In the other files, the packed `case` labels in `SizedByTheGeneralRule` go one per line, and overlong single-statement `for` and `if` bodies move to their own indented lines. No new test is needed. The existing suite, including `TensorOverFiftyMegabytesArrivesWhole`, should pass unchanged. If the project runs a formatter check, that check is probably what confirms the wrapping is right.